Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, trailing comments drift out of alignment, and short case labels sit on one line. Anyone who runs the formatter on a file they touch gets a large, unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring the affected files into the formatter's layout, so that running it again changes nothing. Behaviour, results and error messages must stay exactly as they are.

The variant arithmetic file has a handful of lines that are far longer than the rest of the code. The kPairProcedure table puts each nine-entry row on a single line. The Integer, Currency, Boolean and LargeInteger rows, and the column-header comment, are the worst. ToCurrencyScaled puts its __builtin_mul_overflow test and the ThrowOverflow call on one line. The text-join branch in Arithmetic returns a long conditional choosing between Variant::String and Variant::OleStr. FormatGeneral has long std::to_chars and std::from_chars calls. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that this code, and probably the other files, were written or edited without the formatter. The same holds elsewhere. Trailing member comments in the Variant class and in RecordLoop are misaligned. DetailRuleName keeps "case X: return ...;" on one line. HasExactLength spans three lines where it fits on one. Several EXPECT_VARIANT_ERROR calls and Fail calls in the tests exceed the width. I want to fix all of these in one whitespace-only pass, so later changes carry only their real content.

I considered fencing kPairProcedure with formatter-off markers to keep its grid aligned. That would keep the neat columns, but it adds a special case that readers must know about and that silently stops being checked. I prefer to let the formatter reflow the table. The row labels stay as comments in front of each row, so it is still clear which row is which, even where a row now starts on the following line and wraps its last entry. The header comment now splits its column names over two lines. That is a little less tidy, but it still lists the nine classes in VariantClass order. I also won't add braces around the single-statement if in ToCurrencyScaled. The formatter only wraps it, and adding braces would stop this from being a pure layout change.

One edge case needs care. In the ToDouble test for French grouping, the literal is written as "1\xA0" "234,5" on purpose. The split ends the hex escape, so the 2 is not read as part of \xA0. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the string's value is unchanged. I will check that no tool or hand edit merges them. Beyond that, every edit is whitespace or a line break inside an expression or argument list. None of them moves a comment to a different statement or changes operator grouping. I need to confirm that for the conditional return in Arithmetic and the conditional initializer of otherCompany in RecordChecker::Check, where the ?: now wraps.

Nothing else has to change in logic. The whole set of affected files should go through the formatter together, with the same configuration. That way the pass settles in one step rather than flip-flopping between two layouts.

For testing, the existing suites are the guard. The comparison, conversion and arithmetic tests, plus the self-check that round-trips text for reals and dates, should pass unchanged because no expression changed. The most useful extra pin is a check that running the formatter over these files again produces no further edits. If the project has a format-check step, that is where the check belongs. Otherwise a local run before merging will do.